The analysis window and the command line both run the precise slit and chart modes, the automatic geometry estimate and the exposure conversion. Each front end builds these steps separately from its own inputs, so the two can drift apart and give different MTF numbers for the same image and settings. The analysis window should run exactly the same steps the command line runs, with the same settings, and keep its geometry estimate between buttons the same way. Then both report identical results digit for digit, and a fix to one applies to both.

Today TForm2 assembles the measurement pipeline inline. exposureConversion fills an ExposureConversion by hand: it sets useCurve from CheckBoxUseHDC, and then takes either the curve file's path and lines or the latitude, bits and offset texts. tableExposure hands that to TableExposure. geometry returns the cached geometryEstimate_ when its kind matches or kAny is asked for, and otherwise calls EstimateGeometry and stores the result. runPreciseSlit turns the edits into a PreciseSlitSettings with double casts and computes the listing frequencies through SampleSpacingFromTexts on the raw texts. runPreciseChart casts the pixel spacing and calls RunPreciseChart directly. None of this is shared, so the command line, which is gaining precise and edge methods, would have to repeat it and could drift.

The need is one definition of each step that both front ends call. A shared precise_steps module now holds that definition: CurveConversion, TableExposureStep, GeometryStep, PreciseSlitStep and PreciseChartStep. The form becomes a thin reader of its edits. I could leave the form alone and copy the logic into the command line, but the reason for the work is identical output, and two copies is exactly what causes drift. I could also hand the command line the form's text-based helpers. That does not fit, because the command line holds numbers rather than edit texts. So PreciseSlitInputs carries long doubles for pixel spacing, slit width, LSF half-width and MA lines. The step does the double casts and derives the sample spacing with SampleSpacing from numbers.

That last point is the subtle one. The form used SampleSpacingFromTexts on the raw EditPxlSpc and EditMALine texts, and it now passes FloatOf of both. I need to check that SampleSpacing on the parsed values gives the same result as the text version, including for blank or odd text where FloatOf may fall back. MA lines also changes from a text to a float for the slit, while the chart keeps IntOf(EditMALine). That mismatch is deliberate because the two signatures differ, but I should note it.

GeometryStep takes the form's std::optional geometryEstimate_ by reference and keeps its own cache behaviour: it reuses the estimate for a matching kind or for kAny, and otherwise re-estimates and stores. The form now writes GeometryText into EditAutoGeometry every time, cached or not, where before it wrote it only on a fresh estimate. The "Auto" path should empty geometryEstimate_ before it asks, as the header says. I need to confirm that the form still does so.

For the curve case, the new code returns CurveConversion(lines, path). That sets useCurve and leaves latitude, bits and offset empty, as before. The model case now leaves useCurve at its default, which should be false, the same as the old explicit assignment. The includes change from the precise headers to measure/precise_steps.h, which pulls them in again. The command-line side has to adopt the same steps.

Tests should pin down a few things. On a fixed table and inputs, PreciseSlitStep should match the old RunPreciseSlit built from SampleSpacingFromTexts, and PreciseChartStep should match RunPreciseChart. GeometryStep should reuse a kept estimate of the same kind or for kAny, re-estimate on a kind mismatch, and update the kept estimate when it does. CurveConversion should produce useCurve true with the path and lines moved in. The strongest check is that the form and the command line give byte-identical MTF listings for the same input.